Log headers written by the prober always use one fixed form: English three-letter month abbreviations, a colon between the time fields, and a point before the fractional seconds. Today the header parser only reads the desktop locale's month names and separators. On a desktop with a different language, such as French, the month comes out unknown. Times that use a colon or a point where the locale expects something else are also misread. Headers should parse correctly on any desktop. The locale's own forms should still be accepted and tried first, with the prober's fixed form accepted as well.

Right now ParseLogEntry splits the header into words and finds the month by comparing monthWord with locale.shortMonthNames. It loops until it hits an exact match and leaves month at 0 when nothing matches. ScanTimeOfDay reads hour, minutes, seconds and milliseconds. Its TimeScanner::Char accepts only one character, locale.timeSeparator or locale.decimalSeparator. So everything depends on the desktop locale, yet the prober writes its headers the same way on every machine. On a French desktop the locale's short names are things like "janv." and "mars", so "Jan" never matches. If the locale's decimal separator is a comma, the ".123" fraction also stops the scan before the milliseconds are read.

The fix is to accept both forms. I could try swapping in a C locale when parsing headers, but that would break headers that really do use the locale's forms, and the task says those still come first. Instead I'll add a small MonthOf helper. It checks the locale's twelve names first, then a fixed English table of "Jan" through "Dec", and returns the 1-based month or 0 if neither matches. The match stays exact and case-sensitive, the same as the old loop. Putting the locale first matters when an English word happens to also be one of the locale's names. In that case the locale's index wins, which keeps today's behaviour for those desktops.

For the separators, Char will take two characters, the locale's and the prober's, and succeed if either is next. The prober's time separator is ':' and its decimal separator is '.'. All three call sites in ScanTimeOfDay pass the matching pair. A catch is that both characters can now match at either position. For example, on a locale whose time separator is '.', a '.' after the seconds is still read as the decimal point, because the decimal check only happens in that slot. The order of the fields keeps this unambiguous, so I think it's fine.

Nothing else in the parser needs to change. The day, year and the rest of the time-of-day handling stay as they are. A benchmark with a French locale whose month names all differ would be useful, because every header then runs through all twelve locale names before the English table. That is the worst case for the extra comparisons.

Tests should cover these cases. A French-style locale with a comma decimal separator should parse "Mar" and a ".250" fraction. A locale whose month names are identical to the English ones should still resolve from its own table. A month word that matches neither table should give 0. The match should be case-sensitive, so "jan" is not read as January. Times written with the locale's own separators should keep parsing as before.